While tavolinkctl monitor is running, it holds every box's serial port, so no other process can use that box. `watch`, one-off commands and the window all fail to open the port. What is wanted is for the monitor to share each box it watches, so that other processes can read the box and send commands through the monitor as if they had the port. When the monitor stops, those clients should find the port free again.

Today monitor builds one Box per port. Each Box has a default Box_watch, and its Box_link is fixed to Mode::listen, so the monitor opens every port read-only. Metrics and expected settings then hang off that watch. Nothing else can reach the box while the port is held. My plan is to give each Box a Box_share over the watch's link, under the port name and with the families it already tracks, and to serve all the shares from one Share_server that listens next to the metrics endpoint. For that, Box_watch and Box_link have to take a mode and a Box_line::Way. Box_line itself must be able to go either through a share or straight to the port. The monitor's own lines must always be Way::port_only, otherwise it could end up connecting to its own share, or to another monitor's. When a share place is served, the link is Mode::talk, because clients' commands must be written out. Without one it stays listen, as now, so that the monitor itself never writes anything of its own.

The order of destruction matters. The Share_server is a local declared after the boxes, so it is torn down first. Its socket then closes before the ports are released, and clients fall back to opening the port themselves. Box_link::open also needs to stop blaming a lock holder or permissions when the line goes through a share. Tests should cover the following: commands through the share behave as on the port; two writers work at once; forbidden client records are refused; a client that never reads does not grow the monitor's memory; and a client finds the port again on its own after the monitor stops.